The editor's "Save Preset..." menu item writes a readable text summary of the current values, not a preset the plugin can load again. Now that there is a preset browser with its own real save, calling this action "save preset" in the code is misleading. The name should say that it exports a summary, so that nobody mistakes it for the browser's loadable save.

Today `savePreset()` on `BaseEditor` asks the platform for a file through `chooseSaveFile` and writes `presetSummaryText()` to it atomically via `writePresetSummary`. The menu's `SavePreset` choice calls it. The editor has switched from `PresetManager` to `PresetBrowser`, which probably offers its own save of loadable presets, so two different things would be called "save". I am renaming the method to `exportPresetSummary()` and adding a header comment saying it writes a readable summary and not a loadable preset. I am keeping the menu label and the `Menu::SavePreset` id, since users still see "Save Preset...". The behaviour stays the same: the same chooser, the same safe-pointer and empty-file guards, the same atomic write.

The editor tests have to move to the new name in three places: once in the test that replaces an existing file, and twice in the unwritable-path test, which also covers a full disk. They should still pin down that the summary text replaces the old file completely, that a failed write produces exactly one message, and that the earlier content is left untouched. Anything else that calls `savePreset` still needs checking.